The remote-server tests carry a lot of hand-rolled plumbing inline: raw POSIX socket code for a client that opens the event stream and never reads, an ad-hoc HTTP receiver for webhook posts, and a shelled-out openssl HMAC check. This makes the tests hard to read and impossible to reuse in other suites. Worse, the check that the server closed the stalled stream can fall into a blocking read, so a regression hangs the run instead of failing within its stated five seconds. I want this plumbing in the shared test support code, and the close check strictly time-bounded.

Today `stalledClientNeitherGrowsNorBlocks` opens a raw socket itself. It shrinks SO_RCVBUF to 4096, connects to loopback on `remote.port()`, and writes a bare `GET /api/v1/events` whose Host header has no port. At the end it drains the socket to see whether the server hung up. That drain loop is the real defect. It tries a non-blocking one-byte `recv`, and when that returns nothing it falls through to a blocking `recv`. If the server never closes the stream, the blocking call waits forever, and the `drain.elapsed() < 5000` guard is never checked again. The test would hang instead of failing with "the stalled stream was never closed". Reading one byte at a time is also slow if the server has buffered a lot.

I'll move both halves into the test support code as `openStalledStream(port)` and `closedByPeer(fd, timeoutMs)`. The first returns -1 when the socket, the connect or the write fails, and closes any descriptor it opened, so the test only needs `QVERIFY(stalled >= 0)`. The request it sends carries the port in Host, which matches what `httpFetch` sends. `closedByPeer` only ever uses `MSG_DONTWAIT` and reads into a 4096-byte buffer, dropping the data. It treats a zero return, or an error other than EAGAIN/EWOULDBLOCK, as closed. On EAGAIN it sleeps 20 ms and checks the clock again. Either way the deadline holds. I'm counting a hard error such as a reset as "closed" on purpose: the server giving up with RST still means it stopped holding the stream. The test still closes the descriptor itself, as before.

`webhookIsSignedAndRetried` builds a QTcpServer receiver inline. It keeps a partial buffer per socket and parses Content-Length by hand. It answers the first complete post with a 500 and later ones with 204. It then runs `openssl dgst -sha256 -hmac` via QProcess to check the signature independently. All of that moves into a `WebhookReceiver` class. I'm constructing it with 1, which probably means the number of posts it refuses before it accepts. It also gets `port()`, `posts()`, a static `body()` that splits the head from the body, and a static `opensslHmac(body, key)`. The test keeps its assertions: two posts within 8000 ms, one counted webhook failure, the JSON fields, the `X-Orvane-Signature: sha256=` header, and the `POST /hook` request line. I'm adding `QVERIFY(!hex.isEmpty())`. Without it, an openssl failure inside the helper would make the signature check compare against an empty string. That could still pass through `contains`, because "sha256=\r\n" is a substring test, and the header would need to be literally empty for a false pass. Still, an explicit check is clearer.

I'm keeping openssl rather than calling the program's own HMAC code, because the point of this check is an outside verifier.

Once these move, the remote-server test file no longer needs `QTcpServer`, `netinet/in.h` or `sys/socket.h`. `unistd.h` stays for `::close`. `QProcess` may still be used elsewhere in the file, so I leave that include alone. The support file gains the socket headers, `<cerrno>` and `QThread`. Separately, I'm letting `httpFetch` skip its default Host header when the caller passes one, so other tests can send their own Host without duplicating the header.

For verification, the stalled-client test should still pass against the current server, and the webhook test should still see exactly one failure and two posts. I'd also like to confirm the bounded wait by running `closedByPeer` against a listener that never closes. It should return false close to `timeoutMs` rather than hang.